When xltctl talks to a device, nothing tells the user which port it picked. If an emulator and a real XLT device are both present, the user cannot tell which one is about to receive a configuration or a firmware update. The tool should say once on stderr, when it first opens a port, which COM number and which device node it is using, for example "xltctl: talking to the XLT device on COM129 (/dev/pts/5)". Control bytes in the node name should be shown escaped.

The command-line context builds a port source, a serial link, a console notifier, a sleeping scheduler and the device context. The serial link opens whatever port is in the packet without saying anything. ConsoleNotifier already prints messages to stderr with the "xltctl: " prefix and prints each text only once, because an update opens the port for the file check and again for its first block. An announcement of the chosen port has the same problem. It belongs at the moment a port actually opens, not in each command, because every command reaches the device through OpenXLTComPort.

I am adding a wrapper, AnnouncingLink, a LinkLibrary that sits in front of the SerialLink and forwards XLTSendCommand, CloseXLTComPort and openFailureText unchanged. Only OpenXLTComPort does extra work: after a successful open it prints the port's description unless that port number was the last one announced. m_announced starts at -1 so the first open always prints, and repeated opens of the same port stay quiet. I am not putting this into SerialLink itself, because that link is shared with the window, which has no stderr to write to. CliContext holds the wrapper next to the serial link, and the device context should probably be built on the wrapper. I still need to check the constructor for that.

The text comes from describePort in the port source. It gives "COM<n> (<node>)" with control bytes written as \xNN, and just "COM<n>" when the source does not list that port. The ConsoleNotifier comment should now say that its messages escape control bytes too. The over-the-link test pins down the exact line ahead of both a good identity reply and a failing one. That shows the announcement comes once per run and before any error message.